The test ALSA configuration can only describe one fixed kind of device: sample format and channel count are never written, there is no way to give a device a description, and every device is always set up as the system default. Capture tests need devices that differ in these ways so they can check how the program lists and picks inputs.

Today `test_device_config` writes the plugin type and a `pcm.tape` block holding the file, rates, realtime and stall setting. It then always adds a `pcm.!default` entry, either through plug or directly. That means every test device is the default, and its format and channel count are left to whatever the plugin assumes. I want `TestDevice` to carry `format`, `channels`, `description` and `is_default`. The `pcm.tape` block should gain `format "<format>"` and `channels N` lines, plus a `hint { description ... }` only when a description is set, because an empty hint would read differently from no hint at all.

When `is_default` is false I return right after closing the `pcm.tape` block, so no default entry is written. The existing plug/direct choice stays as it is for default devices. The struct fields need sensible defaults, probably a default device, so existing callers keep their current behaviour. The test plugin has to accept and honour the new `format` and `channels` keys; that still needs a look. Tests should check that a non-default device is not picked automatically, and that the description shows up wherever devices are listed.